The main window class has become the program's catch-all. It implements what the table asks of the program, acts as the kon recorder's host and the menu controller's program, and it holds the packs, the coach, the pop-up menu, the LAN and tournament links, Options, and the message and sound helpers. Its file and its header keep growing, and its parts cannot be read or tested apart. The window should only coordinate: own the state, settings and driver, pick the screen, run start-up, Timer1 and closing, and gate driver calls. Each other concern should live in its own part, and behaviour should not change.

Right now TForm1 inherits TableServices and RecorderHost and, publicly, MenuProgram. The table gets `*this` when it is constructed, and so does the recorder. Packs load through TForm1::LoadPacks, which holds a shared PackPictures in `packs_` and resets and rebuilds `art_` itself. DownloadPack increments and decrements `busy_` by hand. RunModal, ShowMessage, AskQuestion, Hold, PlaySound, ShowScoreWindow and ShowEndOfCycleWindow all sit on the window. The pop-up menu comes from BuildPopup and the coach from SetUpCoach. `lan_` can be null, which is why OnTimer1 checks it before OnMenuTick. Every concern reaches into the form's private members, and that is why the class keeps growing.

My plan is for the form to build its parts and join them with small hook structs, instead of handing `*this` to each of them. The first part I make is a WindowServices that holds the modal runner, message boxes, questions, holds and sounds. Everything else takes it by reference. It keeps the rule that a modal window raises `busy_`, so nothing reaches the driver while a window is open over the table. It also offers a WhileBusy so the pack download no longer touches `busy_` directly. TForm1's RunModal, ShowMessage and PlaySound stay as thin forwards, because the online services and other callers still use them.

After that come the parts: ProgramPacks, TablePopup, TableCoach, LanSession, SessionStarter, TourSession, ProgramOptions and a TableHost. The TableHost takes over what the table and the recorder used to ask of the form. Each one gets its own Hooks struct. I prefer hooks to a wider shared interface because the parts only need a few closures each: picturesChanged, menuAgain, driverCall, menuIdle, useDriver. The form remains the single place where the driver is gated. DriverCall moves here, after EndIntro. It refuses when `busy_ > 0` or there is no driver, holds the LAN peer while the call runs, and then tells the coach afterwards. The table's mayLay also checks `busy_ == 0`. The menu controller gets its owners through UseOwners rather than through the window. With that done, MenuProgram can become a private base.

Construction order matters now. `window_` has to exist before packs, popup, coach, lan, sessions, tour and options, because they all hold references to it. `table_` needs `tableHost_`. The coach's review-enable callback reaches into `popup_`, so the popup has to be built first. The hooks capture `this` and read `driver_`, `art_`, `recorder_` and `salute_` lazily, so members created later (the recorder, the salute effect) are fine to use. `lan_` is now created unconditionally, so the null check in OnTimer1 can go. The picturesChanged hook keeps the old rule of rebuilding art only when some already exists. RebuildArt now reads the PackPictures through `packs_->Pictures()` and still checks it for null before asking narrow().

Outside this file, the header has to lose TableServices, the `net` and `tour` forward declarations and the QAction/QMenu ones, and it needs accessors for the parts. The tests already call `form->CoachPart()` and `form->Options().Open()`. The old TForm1Packs file moves into ProgramPacks. TForm1Actions.cpp probably keeps shrinking as the session and LAN code moves out, and that still needs a look.

For tests, the existing expert-table tests should pass once they go through the new accessors. They should show that the level survives a restart, that Options writes only the level file, and that the settings bytes do not change. I would also add a check that a message or question shown while at the table keeps the driver from acting, and that a pack reload with no art yet does not build one.